The controller simulator has no way to act like an operator pressing the controller's input or output key. A real controller announces ready only when it starts and after each transfer, so a document a client puts out later just waits. Tests need to trigger that key press from outside while the simulator runs, so this behaviour can be reproduced. The usage text should document it.

Right now the Server's Run loop reads from the peer, tracks whether the client has spoken and whether a peer is open, and handles a client that reconnects. Nothing outside the process can make it start afresh. It resets and restarts only through its own logic. So a test that wants to reproduce "the document waits until the operator presses the key" has nothing to pull. A command-line option cannot help, because the press has to happen mid-run. A signal fits that: a harness can send SIGUSR1 whenever it likes. The handler only sets a volatile sig_atomic_t flag, which is all a handler may safely do. The loop then checks the flag once per pass, right after it updates peerOpen. It clears the flag, logs to stderr that the operator pressed the key, calls Reset(), and sets startAt_ to Now() so the restart timing counts from the press.

I install the handler in main just before constructing and running the Server, after the port name is printed. That way, the signal is handled only from just after the port line is visible. Two presses arriving between two flag checks collapse into one, which is fine for a key. Tests should check that sending SIGUSR1 makes the simulator say ready again and then accept a document that had been waiting. The usage text gains a short paragraph describing the signal.